Streaming descendants of TDataSet or TField does not pick up the inherited component properties such as Tag. The reason is that neither base class is registered with the property system, so any descendant that names one of them as its parent has no chain back to TComponent. Both bases should be registered as TComponent descendants so that subclasses inherit the common published properties.

The registration block currently covers TParam, TParams and TDataSource. TDataSource names TComponent directly as its parent, so it gets Tag and the other component properties. TDataSet and TField are abstract bases that concrete datasets and fields probably want to declare as their parent. Because the bases have no ClassInfo entry, that parent link leads nowhere, and the inherited properties are probably missing when descendants are read or written. I will register both with ClassInfo and give each a Parent of TComponent. I won't add any published properties of their own for now. This registration needs the declarations in the fields header. The header comment also needs to say that these two classes serve only as parents.

I also considered having every descendant name TComponent directly. I prefer to register the real bases, because the class chain then matches the C++ hierarchy, and any later property on TDataSet or TField can be added in one place. A test should register a small descendant of each base, stream it, and confirm that Tag round-trips.